EarLoop tracks whether its run tree is available, not yet built, or built. It does this with a three-state enum, and the built state mirrors whether the optional index already holds a value. Those two pieces of state can drift apart, and the enum adds bookkeeping to every path that touches the tree. Simplify this so the tree's lifecycle has one source of truth. Behaviour must stay the same, including lazy construction on the first query.

Today the constructor sets tree_ to Unbuilt or Unavailable, depending on detail::RingIndex::applies(points). That only happens when indexing is on and m_ reaches kIndexMinimum. has_tree() checks tree_ != Unavailable. tree() builds index_ when tree_ is Unbuilt, replays the removed_ entries into it, and then flips tree_ to Built. The Built state exists only to mean "index_ has a value", and std::optional already records that. So I split the state into two parts. A plain bool, tree_applies_, records whether the tree serves this ring at all. The optional's own emptiness says whether the tree has been built yet.

I considered dropping the bool as well and inferring applicability from something else. But nothing else records the result of applies(), and the grid can exist while the tree does not apply. So the bool stays. The comment about never paying for the tree on a star-shaped ring belongs with the lazy build, so I move it onto tree() and delete the enum. tree() assumes the caller has already checked has_tree(). Both versions share this, since neither guards against an inapplicable ring. With a bool the unguarded path would build an index, where before it would dereference an empty optional. The callers of tree() probably all gate on has_tree(), and that still needs a look.

Tests should confirm three things. A ring where applies() is false never builds an index. The first query after some clips builds the tree without the clipped vertices. Triangulation output stays identical on existing fixtures.